The AV1 operating-point callback is not covered. The test client for the NVDEC parser never registers a handler for it, so we cannot check that the software parser asks for an operating point. It should ask once, for AV1 streams only, before the sequence is announced. The client should answer the way the real engine does, and tests should confirm both the order and the reported count.

Today the test client fills in pfnSequenceCallback, pfnDecodePicture and pfnDisplayPicture and leaves pfnGetOperatingPoint unset. The parser therefore has no one to ask about AV1 operating points, and the event log cannot show whether or when the question is asked. I want the client to register a handler that logs an event and then returns the same answer the engine gives. For a stream with a single operating point there is nothing to choose, so it returns -1. The event needs to carry something worth checking. I'll store operating_points_cnt in the index field when the codec is AV1, and -1 for any other codec, which should never reach the handler. A new Kind value is needed, and I'm placing it first in the enum.

The test should check three things for AV1. The first event is the operating-point event. Its index equals 1, because the soft parser only handles the default point of a single-layer stream. The next event is Sequence. For every other codec, the test should count zero operating-point events. I can also remove the unused CUVIDEOFORMATEX cast while I'm in that test.